The payload command table repeats the same five-part entry for every command that takes one required flag and passes its text straight to a payload builder: mail, tel, url, venue, youtube, social, microblog and microblog-status. Each entry repeats the flag name twice, once in the flag and once in the lambda that reads it, so a rename can leave the two out of step without anyone noticing. I'd like these single-flag commands written as short declarations that name the flag once. Their help text, aliases and generated content must stay exactly as they are.

Right now every command in Table() is a full PayloadCommand aggregate with five parts: the name, the summary, the vector of flags, a notes string, and a callable that takes PayloadFields and returns the content. For eight of them the notes string is empty, there is exactly one Required flag, and the callable is a lambda that calls one payload function on f.Text of that same flag. Examples are MailtoPayload with "address", TelPayload with "number", VenueLink with "venue-id", and YoutubePayload with "video-id". The name string shows up in the Required call and again inside the lambda. Those two copies are what worry me. If someone renames one and misses the other, f.Text asks for a field the command never declared, and the compiler won't object.

I want a small helper next to Switch and the other flag builders. It should take the command name, the summary, the finished PayloadFlag, and the payload function, then build the command itself. It copies flag.name before moving the flag into the vector, and captures that copy in the lambda, so the field read is always the field declared. The notes stay empty, which is what all eight entries have today. For the function parameter, a plain pointer of type std::string (*)(std::string_view) is enough, because each of these builders takes one string_view and returns a string. That is also true of UrltoPayload, which I can see, and which now returns Joined of "urlto::" and the address. A std::function or a template would add weight for no gain. The pointer keeps the lambda capture small, and if a builder's signature ever changes, the call site stops compiling.

I considered folding more commands into the helper, but the remaining entries don't fit it. smtp, sms and bookmark have several flags. event has several flags and notes. The app store entry reads f.Integer and supplies a default with value_or(0). Wifi and Smtp have free-standing functions because they combine fields. I'll leave all of these as full aggregates, so the helper covers exactly one case and says so in its comment. Other parts of the project tidy up the same way: the option table builds repeated rules with helpers such as Text, Pixels and ColourOption, and the payload builders join their parts through Joined. This change follows the same pattern.

There is one edge case. The flag's name has to be read before the flag is moved into the vector. If the helper read flag.name after the move, it would capture an empty or unspecified string and every lookup would miss. Copying the name first avoids that. Aliases such as {"id"}, {"profile"}, {"user"} and {"status"} pass through untouched inside the PayloadFlag, so typing an alias should still set the canonical field that f.Text reads. That depends on how PayloadFields resolves aliases, and it works the same as it does now.

The order of entries in the table stays the same. So do the summaries, the flag help strings and the metavars, so the generated help should come out identical. Nothing outside this file needs to change for this. The payload functions keep their signatures, and the changes to them elsewhere only rework how they assemble the string.

A test should run each of the eight commands through the command-line path, once with the flag's full name and once with its alias where it has one, and compare the content with the matching payload function called directly. That catches a wrong field. The test should also check that leaving the required flag out still gives the missing-flag error, and that the help output for these commands has not changed.